The local test HTTP server can only speak plain http, so the transport tests cannot exercise anything that happens over TLS. That leaves untested the new redirect behaviour: following a hop from http up to https, and refusing one from https down to http. The test helper should be able to serve over https with a given certificate and key, and report its base address with the correct scheme.

Today LocalHttpServer holds an httplib::Server by value, binds it to any port on 127.0.0.1 in the default constructor, and base() hardcodes "http://". Tests register their handlers on the public server member. To serve TLS I need an httplib::SSLServer built from a certificate file and a key file. SSLServer derives from Server, so I can keep handler setup unchanged by having the helper own the server through a std::unique_ptr<httplib::Server> and expose server as a reference to it. A private delegating constructor takes the owned pointer plus a scheme string. The public default constructor passes a plain Server and "http". A new two-argument constructor passes an SSLServer and "https". base() then builds its address from the stored scheme.

Member order matters. owned_ is declared before server so that it is set when the reference binds, and the port is bound in the constructor body, after every member is initialised. Start and Stop should keep working through the reference, and so should existing callers of server. I should still look them over. The CurlTransport tests can then pair an https server with TrustOnlyAuthoritiesIn, using a test authority, and pin down two things: an http-to-https redirect is followed, and an https-to-http one is refused.